Converting in the window silently overwrites a target file that already exists when its name was typed or dropped rather than picked in the save dialog, and a batch replaces existing targets without asking. Empty source or target names start a pointless run. Closing the window during a run should stop it cleanly.

The window should ask once before replacing existing targets. It should not ask again about a name the user has already confirmed. It should say which box to fill when a name is missing.

Today convert() goes straight from gatherRequests() to starting the run. Only the save dialog in chooseTarget() warns about an existing file, so a typed or dropped name replaces the file with no question. I'll check both names first, focus the empty box and show a message naming it. For a single request I'll ask Yes/No when the target exists and differs from confirmedTarget_. That remembered name is set by chooseTarget() and by a Yes, so the same file isn't asked about again on a rerun. I think it should also be set by a run that creates the file, and I'll have to decide where that happens.

For a batch, one question that counts the existing targets beats asking once per file. AskYesNo doesn't exist yet on the dialog interface, so it and its Qt implementation need adding, with No as the default. A closeEvent override plus closeAfterRun_ lets closing cancel a running conversion and close once finishRun completes. Tests should pin down that a confirmed name isn't re-asked, that the batch count is right, and that No starts nothing.